The update dialog shows the version string from the server in its label, and if that string looks like markup the label may render it as rich text. The server's version text should always appear exactly as sent, as plain text.

When a newer version is offered, the dialog's "updateContent" label reads "1.2.1 \nDownload Now?", built from the version the server returns. The label probably still uses QLabel's default Qt::AutoText, which guesses at rich text from the string. A version value with tags in it would then be read as markup rather than shown as written. Other server-fed labels, such as the notice title and the markdown view's error label, get the same treatment, so this dialog should follow suit.

The fix is to set the label's text format to Qt::PlainText where the dialog is built. I prefer this to escaping the string, because the label keeps the exact server text and the existing text assertion stays as it is. The test in ANewerVersionOffersTheDownloadPage should pin the label's textFormat() to Qt::PlainText next to the text check. That way any later change back to auto-detection shows up as a test failure.